When a server answers with a status the request does not use (for example a 404 or 500, or a redirect that gets followed), and then cuts that status's body short, the HTTP client fails with a transfer error. This happens when a TLS stream ends without close_notify or a connection drops before the announced length. The status should decide instead: callers need to see the 404 or 500 as a status, and redirects should still be followed.

Right now, after the transfer ends, get_through treats any curl error as a failure. The only exceptions are a CURLE_WRITE_ERROR caused by body_over_cap or by unused_cut. After that, ended_without_close_notify can still turn a finished transfer into a "may be cut short" Transfer error. So if a 404 body is unframed and cut, or breaks after a few bytes, the result is a transport failure even though the status was already known. The unused_cut special case covers only part of the problem: a stall, a reset or a missing close_notify shows up as a different code or a different check. I plan to derive one flag, body_unused, which is true when exchange.head_received is set and exchange.status_used is not. It skips both the curl-code failure and the close_notify check. unused_cut then no longer needs its own branch. The over-cap write error still applies to bodies the request does use.

The sink_stopped check stays ahead of all this. Tests should cover a 404 and a 500 with a cut body, and a 404 broken after some bytes, in both collected and sink modes. They should also cover a 302 whose body is cut but which is still followed to a 200. Finally, a cut 200 body must still fail with in_body set. The discovery fetcher, the guarded fetcher and the status_error text should each report the 404 for a cut body.